The main window class still declares the scanning run and the scanner-settings routines as members, such as GetJobName, MoveToErrorFolder, Scan and SetResolution. This bloats the window's interface beyond its control and start-up handlers. These routines should live in their own subsystems' headers, and the tests and callers should reach them that way with unchanged behaviour.

Today frmScanner declares the jobs work (Scan, ProcessPage, OnEndTransfers, GetJobName, MoveToErrorFolder) and the scanner settings work (GetCaps, SetPaperSource, SetDuplex, SetColor, SetResolution, GetFileFormat, SetResLabel) as members. The header's own comment says that cross-subsystem calls are free functions in each subsystem's header, so these members are the odd ones out. I am moving them out as free functions that take the window by reference, for example jobs::GetJobName(w) and jobs::MoveToErrorFolder(w, pagesInPdf). Their bodies switch from implicit members to w.scanJob and w.folders, and the call to JobFolder(*this) becomes JobFolder(w). I keep them taking the whole window rather than narrower state, because they touch dialogs, logging and many fields. The exception is ocr::CheckWatchpath, which only needs ocrState and folders, so it gets just those two. I also reword the header comment to match.

Callers have to follow. CloseWithoutOcr calls both GetJobName and MoveToErrorFolder, and the job-name tests call GetJobName. Other callers of the scanner functions probably exist and still need a look. The tests should keep pinning the behaviour down: numbering after the highest Scanner file, counting files but not folders, and the fatal box naming subroutine GetJobName when the folder is missing.